When the alarm command cannot be started at all, for example because the path is wrong, the only place this shows is the command log. The alarm link's status line should say so plainly, until a run succeeds, so an operator notices a broken command.

Today AlarmWatch::refresh builds the status text from core::linkStatusText, using the port, the port's state word, the per-minute and rejected counters and the age, and sets it straight on the status label. A command that cannot be started leaves its trace only in the alarms command log, so someone watching the window sees a healthy link while every alarm run fails. The runner probably already knows when a start fails. I want it to expose that as startProblem(), kept until a run succeeds, and to signal startProblemChanged. The test can pin this down: a missing program leaves startProblem non-empty, and a real script leaves it empty.

In the watch, I connect that signal to refresh so the status updates right away instead of waiting for the timer's next tick. In refresh, I keep the linkStatusText output and append a clause naming the problem only when startProblem is non-empty. That keeps the core text function free of runner state, and once a run succeeds the extra text disappears without further work.